When capture fails, its error lines don't look like those of the other commands. They lack the "sk720:" prefix and the "what: reason" shape, and a port failure names the port twice. Several lines also leave out which port, folder or record file was involved. Worse, if the output folder can't be used, capture only finds out after connecting to the head and then stops early. Capture should report failures in the shared format, with each line naming its port or path. When recording, it should refuse an unusable output folder before touching any port.

Today runCapture prints every start failure and the final "stopped early" line with its own fprintf calls, prefixed "capture:". The other commands go through fail, which writes "sk720: command: what: reason" and returns 2. Capture can't simply call fail, because its failures end with their own exit codes: kExitPortFailed, kExitNoAnswer, kExitLoadFailed and kExitStoppedEarly. So I'm moving the printing out of fail into a separate reportError that returns nothing. fail becomes reportError followed by returning 2, and capture calls reportError and keeps its own exit codes. The alternative is to copy the format string into capture, but then two copies of the layout could drift apart, and that drift is the problem I'm trying to fix.

The port messages repeat the port name because the port layer's reasons in observer.portError already start with "port: ". I'll strip that prefix with a small withoutPrefix helper, which removes it only when the reason starts with exactly the port name followed by ": ". Any other reason stays whole, so an unexpected message is never cut. The GPS case strips o.gpsPort, not o.port, because its reason names the GPS port.

The remaining start failures follow the same "what: reason" split. NoAnswer gains a hint to check the cable, the power and --port. LoadFailed names the head's port, with the loading sequence as the reason. ThreadFailed points at system resources. The "stopped early" reason now names o.port, the o.out folder, or acq.recordPath(), depending on the WorkingExit value. That means the reason becomes a std::string built per case instead of a const char*. The switch also gets a Cancelled case from StartResult, which I handle the same way as Stopped: disconnect, then print the existing message. The informational lines, such as "nothing was recorded", keep their current wording.

The folder check is the behavioural change. When o.record is set, right after option parsing and before any port is opened, I ask a new unusableFolderReason for o.out. If it returns a reason, I go through fail, so this counts as a usage-level failure with exit 2. The check handles three cases:
- a path that exists but is a file is rejected with "it is a file, not a folder";
- a missing folder is created along with its parents, and the system's error message is returned if that fails;
- otherwise the folder's writability is tested through unwritableReason on a probe name, ".sk720-write-test", which can't clash with a record file.

Creating the folder up front is a side effect, but the record file would need it anyway. A folder that was already there is not modified, since unwritableReason promises to leave nothing behind that wasn't there before.

I'll declare the new check in the path-checks header and add reportError next to fail. The stderr capture helper in the tests gets a general captureOutput that takes a file descriptor. captureStderr stays as a thin wrapper, so existing tests keep working.

Tests should pin the exact stderr lines:
- an output path that is a file, checked for the reason text and exit code 2, with no port opened;
- a missing nested folder gets created;
- a port reason that starts with the port name has it removed once;
- fail still returns 2 with an unchanged message format.